When a sign-in reply is the last thing the web client is waiting on, the status bar's network activity spinner stays visible after the reply arrives, even though nothing is in flight any more. The spinner should go away as soon as nothing is in flight, whichever kind of request took the last reply: a sign-in, a message send, a settings request, or a failed connection. A spinner that never stops makes the app look busy or stuck.

In HXApplicationWebClient::connectionDidFinishLoading, the ClientAuth case removes its own entry, hands the reply to clientAuthReply, and sets tail to false so the shared tail work does not run. That makes sense for the tail's other duties, because the entry is already gone. The trouble is that hiding the indicator when the client goes idle appears to be part of that same tail, so skipping it also skips the hide. A sign-in that finishes last therefore leaves the spinner on. Message sends likely avoid this because their sender ends them, and settings replies and failures probably take the normal path, but I still need to check each of those.

The narrowest fix is to call hideIndicatorIfIdle(*this) inside the ClientAuth case, right after clientAuthReply, and keep tail false. Running the whole tail for sign-in would repeat entry bookkeeping that has already happened. The comment there should say the tail is skipped but the indicator is not. The test covers all four kinds of row. For each one it resets the indicator to hidden, starts a load, waits until inFlight() reaches zero, and advances the clock by 1 in case the hide is deferred. It then asserts that the spinner was shown at least once and is not visible now. A failure case that points at a closed local port exercises the error path.